The test-support header and the test sources are formatted by hand, and not the way the project's formatter lays them out. Comment columns drift, and long lines run past the column limit. The files should be brought into the formatter's layout so diffs stay clean and formatting checks pass, with no change to behaviour.

The header declares ProcessResult and ProcessOptions with trailing comments. These comments sit one column further right than the formatter wants. The fileSizeLimit comment is long enough that aligning it with its neighbours pushes that line over the limit. The fix is not to reword the comments, which document real semantics: 128 plus the signal number, the peak resident memory from wait4, SIGXFSZ being ignored. The fix is to accept the formatter's output. The first three ProcessOptions members keep their comments unaligned. The ProcessResult comments line up one column closer to the members. Hand-aligning them again would only be undone at the next formatting run.

The same pass applies to the matching source, where runProcess has long chdir, rlimit, pollfd and readInto lines, and to the merge test. Each long one-line if/else and long string concatenation there gets wrapped. The test also loses a stray blank line between includes. Nothing semantic changes, so the existing tests should pass unchanged. A check that the formatter produces no further changes is what pins this down.